When the wine prefix cannot be used, the only cause available today is an English sentence meant for the log. The preflight message the user sees should give that cause in the chosen language, French or English, and name the folder involved where there is one. This matters because the user must understand and fix the prefix before any tool can run.

Today Wine_Prefix_Problem runs the checks and hands back a finished English phrase. A relative WINEPREFIX, no HOME, a missing or unwritable parent folder, a file in place of a folder, another user's folder, or no drive each come out as a fixed sentence, with the parent path spliced into the text. Preflight wants to tell the user the cause in French or English, but it cannot translate a fixed sentence, and parsing it back to find the cause or the folder would be fragile. So I split the checks from the wording. Wine_Prefix_Check returns a Wine_Prefix_Fault: a kind, plus the parent folder for the two parent cases. Wine_Prefix_Problem stays in place for the log, built as a switch over that kind. Its strings have to match the current ones exactly so the log reads as before. No drive letters in the prefix still counts as a fault.

The preflight side maps each kind but None to a sentence in both languages. Probably the preflight message that uses Wine_Prefix_Problem still needs a look so it uses the structured cause instead. Tests should cover three things. Each kind should give the same log text as before. Folder should be set only for Parent_Missing and Parent_Not_Writable. A prefix whose parent exists and can be written, but which is not made yet, should give None.